Several controllers repeat the same guard by hand: a hop to the main queue that is skipped if the controller has been destroyed. The ZTCameraController image path also has to release the display lock when the hop is skipped. Each copy can drift from the others. I want one shared way to do this, used the same way everywhere, and the unlock must still happen.

Today ZTCameraController::onMain wraps each task in a lambda that captures a weak_ptr to alive_, a shared_ptr<const int>. The task runs only if that pointer has not expired. imageUpdated does its own version of this. It captures display and alive, and if the controller is gone it calls display->unlock() instead of showCapturedImage. CameraController and SolverController carry near-identical copies, and SolverController checks with lock() where the others check expired(). A shared member, zeta::common::MainHop main_, takes the place of alive_ in at least one header. The other controller headers probably need the same swap, and that still needs a look.

I route onMain through main_.async. For imageUpdated I use the two-argument form: the first callable shows the image, the second unlocks the display. Keeping the unlock as an explicit fallback matters most. Otherwise the tryLock token leaks and the display stays locked after the controller is destroyed. I don't know whether MainHop runs the fallback only when the controller is gone, which is what the old code did, or also after the main task. That needs checking. A test should destroy a controller while a hop is queued and assert two things: the task does not run, and the display ends up unlocked.